strandle-scan cannot read a pcapng capture taken on more than one interface when those interfaces have different link types, such as an Ethernet card and Linux's "any" pseudo-interface captured together. Such a file should give the URLs from every interface, in file order, whether it is named on the command line or piped in as standard input ("-"). Also, when a capture is cut short, the message only says it is truncated. It should name the file, the record the file ends in and the byte where that record starts, so the damage can be found.

Today CaptureFile opens the stream, stdin for "-", and hands it to libpcap through pcap_fopen_offline. It reads the link type once with pcap_datalink and then pulls frames with pcap_next_ex. So one handle means one link type for the whole file. A pcapng file whose second interface is LinuxCooked while the first is Ethernet does not fit that, and libpcap probably refuses it or cannot tell the decoder which framing each packet uses. Errors are whatever text libpcap produces, and it knows nothing about our path or where in the file things went wrong. The existing damaged-file test only checks for the word "truncated".

I could try to keep libpcap, for example by splitting a pcapng file per interface first. That would lose the interleaved order of the URLs, and it still would not give record numbers and byte offsets for errors. So I will read the records myself. A CaptureInput opens the path or standard input and can peek bytes. The first four bytes pick the format: if they match PcapngRecords::sectionHeaderType, PcapngRecords reads the file, otherwise PcapRecords does. Both sit behind CaptureRecords, and each record carries its own link type. CaptureFile then owns only input_ and records_. size() becomes a function that returns 0 for a pipe, and position() comes from the input. Since the bytes now sit in our own buffer, the datagrams can be handed out in place. PacketDecoder gets a Borrowed mode so a packet reads the caller's bytes without copying them, and a copy made with setData3 keeps its own bytes.

Edge cases: a file shorter than the four magic bytes has to report truncation of the file header through CaptureTruncation instead of failing silently. The first interface's link type decides whether open succeeds, and unsupportedLinkType keeps the libpcap name lookup for the message. Packets from later interfaces with unsupported link types are passed over, not treated as fatal. Standard input cannot seek, so format detection must peek, not read and rewind. A pcapng section may be either byte order. The test uses little-endian, but the reader must honour the order the section header declares.

In the test support, the scan helper needs an optional file to feed as standard input. QProcess::setStandardInputFile does that, so the same capture can be run with "-". I also need a PcapngWriter to build sections, interface descriptions and enhanced packets, next to the existing PcapWriter.

The new test writes one little-endian section with an Ethernet interface and a LinuxCooked interface. It alternates four HTTP GETs between them: Ethernet frames on one, and a 16-byte cooked header with protocol 0x0800 in front of the datagram on the other. Each request uses its own source port. It expects the four URLs in exactly that order with exit code 0, both from the file path and from standard input. That pins the mixed link types, the interleaving and the pipe path together.

The damaged-file test should tighten its check to a regular expression: the escaped file path, then ": truncated file: record", a number, "at byte", another number. It should keep the existing expectations that the exit code is 1 and that the two URLs before the cut still come out. The PacketDecoder test should confirm that borrowed, copied and copied-from-borrowed packets read the same, and that the borrowed one sees a later change to the caller's bytes while the copied one and one given its own bytes with setData3 do not.